Closing the program from the serial link depends on state that is global to the link code. The "close pending" marker and the link's ends are not tied to any link. A close asked for by one link, and the lifting of that close when the user keeps the program running, therefore act on shared globals rather than on the link that asked. Tests have to reset these globals by hand, in the right order, and can leak into each other.

I want the pending close and the ends to belong to each link's own state. A close, and a declined close, should act on the state of the link that asked. Existing close behaviour must stay the same: the quit question is asked once, it waits for an open box, and a kept program exchanges again.

Today `lnk::ProgramEnds` has `closeProgram()` and `closeProgramTold()` with no arguments. The program's implementation forwards them to `shell::requestClose(bool ask)`. On the shell side, `closeWhenNoBoxIsOpen(ask)` waits until no `QMessageBox` is the active modal widget, then runs `shell::closeSequence`. If the user cancels, it calls `lnk::closeDeclined()`. That call clears `lnk::closePending`, which is a namespace-level flag. The tests in this file call `lnk::resetLinkEnds()` before building a link and again at the end, and they read `lnk::closePending` directly.

The root of the problem is that the pending close lives outside any link. The shell, when it lifts a declined close, has no idea which link asked for it. Every fixture has to remember to reset the globals, and a second link created later shares the same flag. The test about a failed read closing "through the amplifier the screen reads from, not through one made since" shows why this matters. The close must be tied to the link that raised it, not to whatever link happens to be around.

I plan to keep the marker in the link's state, the `lnk::SystemImage` reachable through `image()`. `closeProgram` and `closeProgramTold` will take that state by reference, and `shell::requestClose` will too. The shell can then hand the same state to `lnk::closeDeclined`, and `lnk::resetLinkEnds` will work on a given state. I considered letting the shell look up a current link through some global. That would just move the globality elsewhere. I also considered having each `ProgramEnds` implementation capture its link, but the ends object is built as part of the services before the link exists. Passing the state down the call is the smallest honest change.

The main edge case is lifetime. `closeWhenNoBoxIsOpen` defers itself twice: once through the box's `destroyed` signal, then through a zero-delay `QTimer::singleShot`. Both deferrals will now capture the state by reference, so the state must outlive the pending event-loop work. In the tests the link lives in the test body, and `processEvents` runs before it goes out of scope, so that holds. In the test where `shell::requestClose` is called directly, I need a local `lnk::SystemImage` to pass, and it is still in scope when the event loop runs. One ordering consequence follows: `resetLinkEnds` now needs the link's image, so each test has to call it after constructing `LinkClosingAsTheProgram`, not before.

Every `ProgramEnds` implementation has to take the new parameter. That includes the recording fixtures, the quiet links, the startup-sequence fixture (whose deferred decline now captures the state), the save/load fixture, and the link efficiency tool's main. Fixtures that reset the globals in `SetUp` will stop calling `resetLinkEnds` there and reset it on the link's image at teardown or after building the link instead. The link-config global goes away in those fixtures, and a call to `lnk::clearFailureTold` takes over that part of the reset. Whether every other caller of the old config global is covered still needs a look across the project.

The tests should pin down the following:
- After `closeFromResponseBox`, `closePending` is set on the link's own image, and no box shows until the event loop runs.
- Answering Cancel asks the quit question exactly once, does not end the program, and clears `closePending` on that image.
- A close that the user was already told about ends the program without any box.
- A quit question waiting on an open box is still asked only once, and the pending mark is cleared afterwards.
- A close requested directly through the shell with a standalone state still runs from the event loop, the way Quit does.